When a Java application's package asks only for a minimum Java version, its Debian Depends names nothing but the virtual javaMIN-runtime-headless package. Debian expects a real package ahead of a virtual one, so the dependency should offer the default JRE at that version or later first.

Today, for a bare MIN, javaDebianDepends gives "javaMIN-runtime-headless". Every JDK N provides java5 to javaN-runtime-headless, so any later JDK meets it. But a relation on a virtual package alone leaves apt nothing concrete to pick, and Debian wants a real package listed first. Lintian probably flags this too. For MIN-MAX the relation is already a list of real openjdk-N-jre-headless packages, newest first, so that case stays as it is.

I could put openjdk-MIN-jre-headless first, but that ties installs to one JDK that may leave the archive. default-jre-headless follows whatever JDK is current. Its version for JRE N is 2:1.N, so "default-jre-headless (>= 2:1.MIN)" fits. Debian compares the numeric parts as numbers, so 1.8 sorts below 1.17. The result is "default-jre-headless (>= 2:1.MIN) | javaMIN-runtime-headless". I need to update the implementation and the header comment. Tests should pin the exact string for a bare MIN, the MIN-MAX list unchanged, and "" when the versions are not MIN or MIN-MAX.